When a window binds a numbered group of controls, a control that is missing from the window's table, or that is the wrong class, goes by unnoticed. Binding should stop at once and name the control and the class it was expected to be, so mistakes in a table show up on the window's first start.

Today bindGroup fills members[i] with a static_cast of whatever controls.value returns for controlName(name, i). A missing name gives a null pointer that crashes somewhere later. A control of the wrong class is cast anyway, so calls on it are undefined and may run quietly for a while. Both come from the window's control table, which never changes from run to run. A mismatch is therefore a fixed programming error, not a runtime condition to recover from.

I will switch to qobject_cast, which gives null for both cases, and check the result. On null, the template calls a [[noreturn]] function declared beside it, passing the control name, T::staticMetaObject.className() and the found widget. Its body can then tell "not in the table" apart from "is a X, not a Y" and stop the program with qFatal, without pulling that logging into the header. The header needs QObject for qobject_cast. A test should check that a correct table binds every member, and that a missing control and a wrongly typed one each abort with the right message.